When there isn't enough memory for the picture buffers, saving a project under a new name fails with an uncaught allocation error instead of a plain failed save. The save should fail cleanly, report the error the way other failures do, and leave the document usable.

In CAni::SaveAs, the prev, cur and enc vectors are built at full picture size in one declaration. The size is the image size when there are frames and zero when there are none. If any of those allocations fails, std::bad_alloc escapes from the function. That skips the fail lambda, which is meant to handle cleanup and report the error for this save. I need the allocation to become a normal false return through fail("E: Fail"), the same path used when opening the temp file fails.

The shared AllocBuffer helper already resizes and logs "alloc memory fail" on bad_alloc, and the other frame paths use it, so I'll use it here too rather than wrap SaveAs in its own try block. That keeps the failure local to the three buffers. I still compute the size once, with zero for an empty project, so resizing to zero always succeeds. The entries vector is still sized from n without a check. That is probably small, but it is worth a look. A test should force an allocation failure in SaveAs and then confirm three things: it returns false, the fail path runs, and the document is still usable afterwards.